Screen readers get almost nothing useful from the text input dialog. The prompt box, the input area, the password field and the "save as", confirm and cancel buttons have no spoken names or descriptions. The open button's caption is read with its access-key marker and trailing dots. Users who rely on assistive tools cannot tell what each control is for, or what right-clicking the open button does. Each control should announce a short Chinese name and a description of its purpose. The open button's description should depend on its current mode.

Right now the InputTextDialog constructor places its controls, sets the tab order and the focus proxy, and then applies the request. None of the widgets gets an accessible name or description, so a screen reader falls back to whatever it can infer. setOpenButton only sets the visible text from the GBK caption and stores the tag. A caption like "打开(&D)..." is therefore the only thing assistive tools have, and the reader speaks the ampersand group and the dots.

I plan a small helper in the anonymous namespace next to Place. It sets both the accessible name and the description through U, so every static control gets labelled in one line each. inputArea_ and passwordInput_ share the same label, because only one of them is active at a time. I label them in one loop over both pointers, cast to QWidget so the initializer list has a single type. The open button is different: its caption arrives at runtime. So I derive its spoken name from its text by stripping a parenthesised access key such as "(&D)", any bare '&', and a trailing "...", then trimming. I use a static QRegularExpression for this, so it is compiled once. The open button's description follows the tag. "1" means it reads a text file, and right-click switches to picking a file name. Any other tag means the reverse. Because setOpenButton can be called again, the name and description are refreshed on every call.

Edge cases are a caption with no access key, which should pass through unchanged, and "&&", which the regex would strip entirely. The main window probably needs the same treatment; its header is gaining a nameForAssistiveTools member. A test should check that SpokenCaption turns "打开(&D)..." into "打开", and that the open button's description changes when setOpenButton is called with tag "1" and with another tag.